The sequence-diagram block tests each keep a private copy of the block-selection key helper; two copies differ only in name. The line-edit expectations are also spelled out inline. Shared test support should provide both once, so the tests stay consistent and shorter.

Today the seq block test file defines select_keys, and the fragment-copies test file defines an identical selection_keys. Both return "v" followed by columns − 1 'l' and rows − 1 'j'. The nested-fragments block test then checks inline, in eight lines, that a block edit acts like the line edits. It expects CELL MODE, no refusals, no alerts, one undo step, the by-lines document, and an alike read-back. After "u" it expects the document from before. I am moving select_keys into this shared support file, in the velkaro::test namespace. I am also adding expect_block_as_lines(kit, before, by_lines, where) so the block tests can reuse those checks.

The two per-file copies then have to go, and their callers switch to the shared name. The declarations probably belong in the matching header, and I still need to check that. Since expect_block_as_lines uses EXPECT_EQ, this file needs gtest included. EXPECT rather than ASSERT lets the undo check still run after an earlier mismatch. The shared helper keeps the old behaviour: it assumes columns and rows are at least 1. I am not adding guards for zero, because no caller passes it. The existing block tests should pass unchanged. That they still pass is what pins down the refactor.